The main font list's window exposes a set of public function-object hooks that its neighbours (font groups, display window, character sheet, information window) must install one by one, plus hooks that tests use to replace the context menu and the Trash confirmation. This wiring is fragile, and each window depends on the main one. The windows should instead follow the selected family and requests through the program's shared state. Menus and confirmations should go through the common platform dialogs that tests already stub.

Today the main window header declares about ten std::function members: addToGroupHook, listTheGroupHook, the three displayWindow*Hook variants, slideshowStoppedHook, charSheetFollowHook, fileInfoHook, contextMenuHook and trashConfirmHook. Each of the neighbours' hooks does nothing until some other window sets it. MainListbox_Change calls displayWindowFollowHook when the display window is up. It calls charSheetFollowHook with the row above the current one. MainListbox_MouseDown builds its own QMenu unless contextMenuHook is set. So the main window has to know every follower, and a follower that goes away can leave a dangling hook. I want the main window to write what happened into CatalogueState and let the others connect to its signals, with themselves as context. Then Qt disconnects a window that is destroyed, which a plain function member cannot do. The context menu and the Trash question move to platform::contextMenu and platform::confirm, whose hooks live in platform::hooks beside the existing messageBox stub.

Edge cases: the current family should be set only from a sample row (odd index) and not while the list is being filled. It should be cleared when no row is selected. The family and file come from columns 1 and 2. Every place that sets or calls the removed members needs rewriting, including the Trash path, the slideshow stop, file info and the tests. Tests should check that selecting a sample row updates the state once, and that choosing a group from a stubbed context menu emits an add-to-group request.